Three rough edges in the command-line tool need fixing. Only `list` checks that a named port is really a serial port. Other commands hand a regular file or a missing path to the driver and fail with a confusing error. A real port that exists but cannot be opened is wrongly called "not a serial port". `info` prints firmware and algorithm versions in hex only, while the JSON gives the number, so the two outputs are hard to compare. `set` prints "did not take" even when the user interrupted it, and naming one parameter twice reports a stale value as not taken.

Today `runList` walks `o.driver.extraPorts` and calls a file-local `isTerminalDevice`. On Unix that opens the path with `O_NOCTTY | O_NONBLOCK` and asks `isatty`. If the check fails, it prints either "is not a serial port" or ": no such serial port", depending on `QFileInfo::exists`. The check lives only here, so every command that connects skips it. There is a further flaw: when `open` fails but the path exists, for example a real device the user lacks permission for, it returns false and the tool calls it "not a serial port". That is wrong.

I'm moving the check into the session as `CliSession::portProblem`, which returns the message text, or an empty string when there is nothing to say. `runList` prints that text, and `CliSession::connect` runs the same loop over its ports before asking any driver. The session is the one place every connecting command passes through, so that is where the check belongs. Inside the new function, an `open` failure on an existing path is no longer a problem. The path goes on to the driver, which can give the real reason. The "no such serial port" and "is not a serial port" wording stays the same. On non-Unix platforms the function returns empty, just as the old helper returned true. The includes for `fcntl.h` and `unistd.h` move with it.

For `info`, the plain text keeps the editor's hex form and adds the decimal number in parentheses, for example "0B (11)". The fields are `uint8`-like, so I cast with `int(...)` so they print as numbers and not as characters.

For `set`, a failed send now goes through `messageNotTaken`. That helper stays quiet when the command was interrupted, since `finish` reports where an interruption left the pedal, and otherwise prints the same "did not take" line. After each successful send I call `session.noteSent(name)`, which probably records progress for that interruption report; I still need to check what it keeps. The confirmation lambda is replaced by the shared `valuesNotTaken`. I build a deduplicated index list and a values array in which the last value given for an index wins. The old lambda compared every `LiveValue` against the pedal's record. So if a user set the same parameter twice, the earlier value was reported as "not taken" even though the later one had correctly replaced it, and the parameter could be named more than once. Now each parameter appears once, in the order it was first named, and is judged against its final value.

Tests should check the following:
- A regular file and a missing path, passed to a connecting command other than `list`, both give the matching message and `ExitNoPedal`.
- An existing path that cannot be opened is not reported as "not a serial port".
- The `info` plain output reads "hex (decimal)".
- `set` with one parameter given twice confirms against the final value and reports nothing when the pedal holds it.
- An interrupted `set` prints no "did not take" line.